The page only provides the card's 8x8 and 8x14 fonts after the program has already started, but the host reads them just once, at startup. A screen in 43 or 50 rows, or in EGA 14-line cells, therefore stays drawn with whatever stood in for the card's font, even after the real font files appear. When the page writes those fonts, the host should take them up and redraw such a screen at once with the proper glyphs. A site that never provides the files should keep working as it does now.

Today the font paths for the 8-row and 14-row fonts are read when the host starts. Their comments say the files may be missing. Nothing ever reads them again. The page, though, writes those files after the start, probably building them as PSF1 bytes with the new `Psf1Of` helper from glyphs it gets elsewhere. So the host needs an entry point the page can call once the files are written. That entry point reloads both fonts through `LoadCardFont` into `font8` and `font14`, the same way startup presumably does.

Reloading alone shows nothing. `web_paint` decides whether to repaint every row through its `everything` flag, which is true only for a steady paint or right after one. Otherwise `looked.Update` probably paints only the rows the tracker sees as changed. A font change alters no cell contents, so no row would look dirty. I add a `fonts_came` flag and fold it into `everything` with `std::exchange`, so the first paint after the fonts arrive covers the whole screen and later paints go back to painting only changes. I prefer this over marking the tracker's frame dirty, because the frame itself has not changed and this stays within how the host already forces full paints. One thing still needs a look: the flag is cleared before `looked.Update` runs, so if that call can return nullptr even when asked for everything, the full repaint would be lost.

The page also has to be told to paint at all. I call `NotifyFrame` only when the fonts can change what is on the screen. That means the frame is not in `pc::kGraphicsMode`, is not already drawn with a font the program loaded itself (`LoadedFont(frame)`), and its cell height from `TextGeometryOf` is 8 or 14. For any other screen, no wake-up is needed. The flag still makes the next natural paint a full one, which costs little. If a file is still missing when the page calls in, `LoadCardFont` presumably keeps the fallback, as it does at startup.

A test should cover these cases:
- A text screen with 8-row or 14-row cells, notified and then repainted in full with the new glyphs, its spans covering every row.
- A graphics screen and a screen with a program-loaded font, both left without a notification.
- The paint after the full one, which goes back to only changed rows.
- The host's behaviour when the page calls in while the files are still absent.